Sending a mail cannot be cut short. When the caller wants to stop, for example because the program is shutting down, it has to wait for the whole mail dialogue, and a silent server can hold that for the full reply time-out, 300 seconds by default. Stopping should end the dialogue soon, and report it as failed, while a server that is still answering gets a short moment to take the message. Separately, a mail server given as an IPv6 address, with or without brackets and a port, is split at the wrong colon and cannot be reached.

Today the state machine in `Connect` cuts the server text at its first colon: the host is everything before it, and the service is everything after it, or "smtp" when there is none. That works for "host" and "host:port". It breaks any IPv6 literal, because "::1" or "[fe80::1]:25" split at the first colon give nonsense. I want one function, declared in the header so it can be tested directly, that turns the server text into host and service. Text without brackets but with more than one colon is a bare IPv6 address on the default service. Everything else goes through the existing URL host-and-port parsing, with the default service filling in a missing port. The ":port" form still gets the localhost prefix before the split.

For stopping, the dialogue only notices time in `WaitStep`, where it already compares the monotonic clock to `lastActivity_` plus the timeout. That is the natural place to look at a stop request too. The request comes from another thread, so the caller hands in a pointer to an `std::atomic<bool>` it owns, and null means no stop at all. I won't abort the moment the flag is seen. A message that is already mid-DATA with a responsive server is worth finishing. So the first time `WaitStep` sees the flag, it records a deadline `FWSMTPStopGrace` later, and once the clock reaches that deadline the dialogue ends. Each polling pass waits at most `FWSMTPStepWait`, so the flag is seen promptly. The failure is reported as the send-mail operation failing with "stop requested", but only when no earlier error is already recorded, because a real refusal is the more useful reason.

That same idea applies to `Fail`. A server that refuses and then closes often makes the client's next write fail. The refusal reply may be sitting unread in the socket buffer, so `Fail` should take it and prefer it over the connection error. `FWSendMail` gains a defaulted stop parameter so existing callers compile unchanged. The connection attempt and the TLS steps wait outside `WaitStep`, so they probably also need to be bounded by the stop deadline. The socket's connect and TLS timing still needs a look for that.

Tests should cover the split for "host", "host:25", "::1", "[::1]:2525" and "[::1]". They should also show that a stop raised against a silent server ends the send within about the grace period with the stop error, and that a stop raised while a live server answers still delivers the mail.